The command line can write the chart only as PNG or SVG, and the chart of error norms only as PNG. Users who want print-quality output that keeps vector lines and real text need a PDF. So --pdf FILE and --errors-pdf FILE are wanted, following the same rules as the existing picture outputs.

Today CommandLineOptions holds optional paths for png, svg, errorsPng and the rest. PressesButtons says the form's buttons get pressed when sigma, second, report, points, csv, json, errors or errorsPng is asked for. OpensChartWindow says a --chart run with no png, svg, points or screenshot output opens a window. I'm adding two optional strings, pdf and errorsPdf. errorsPdf draws the norms, which exist only after compute, so it belongs in PressesButtons next to errorsPng. pdf is the chart drawing, like png and svg, so it must stop OpensChartWindow. Otherwise "--chart f --pdf out.pdf" would both write the file and try to open a window that needs a screen. I'm leaving pdf out of PressesButtons, just as png and svg are left out.

The scale comment still covers only --png, --errors-png and --screenshot. A vector PDF has no device pixels, so that stays as it is. Beyond this file, the parser needs to accept both flags. --size validation should count --pdf as an output it applies to. The refusal of form options with --chart should include --errors-pdf. I'll check those spots. Tests should pin down that --chart with --pdf opens no window, that --errors-pdf presses the buttons, and that --pdf alone does not.